Only the break key (SIGINT) ends a run cleanly today. A closed terminal (SIGHUP) or a plain kill (SIGTERM) kills the program wherever it happens to be, which can leave result tables half written. Both should stop the run the way the break key does, leaving every table whole. The exit status should name the signal the way a shell does, 128 plus its number.

Right now install_break_handler reads the current SIGINT disposition and returns early if it is SIG_IGN, which is what a shell does for background jobs. Otherwise it installs note_break with no SA_RESTART, so a blocked key wait comes back with EINTR. note_break only sets break_flag to 1. poll_break then throws RunInterrupted, and main closes everything and exits with a fixed 130. SIGTERM and SIGHUP still have their default action, so they kill the process mid-table. My plan is to loop over SIGINT, SIGTERM and SIGHUP and give each the same handler and the same rule: skip any signal that is already ignored, so nohup's SIGHUP setting and a background SIGINT both stay as they are.

I don't want a separate flag per signal. Instead break_flag holds the first signal number to arrive, and later ones never overwrite it. Repeated break keys during close can't change the reason, and break_pressed and poll_break keep working as they are, since any nonzero value still counts. A new break_signal() returns that number, and main uses 128 plus it instead of the constant 130. The test should send SIGINT, repeated SIGINTs and SIGTERM at spread-out moments. It should then check that the exit status is 128 plus the signal, or 0 if the run finished first, that stderr is empty, and that every table left behind opens in another reader.